The drawing code relies on M_PI, which the C++ standard does not provide and some toolchains only define when asked. The dial's polished sweep gradient and round perlage pattern should use a standard way to get π, so the code builds portably and consistently with the rest of the project, with no visible change.

Two places here use M_PI. polishedSweep turns each of its 361 gradient stops into an angle with 2.0 * M_PI * i / steps. drawRoundPerlage works out how many spots fit around each ring with std::round(2 * M_PI * radius / spotSpacing). M_PI is a POSIX/libc extension rather than standard C++, so whether it exists depends on the platform and on macros such as _USE_MATH_DEFINES. I will include <numbers> and use std::numbers::pi. I prefer this to adding a macro define or a local constant because it is the standard C++20 constant. The scene view code is also moving from M_PI to std::numbers::pi, so using it here keeps the project consistent. I still need to check that the build targets C++20, and to search for other uses of M_PI.

Both constants are the same double, so the gradient colours and spot counts should come out exactly as before. A rendering comparison of the dial before and after should show identical pixels. A build on a toolchain that does not define M_PI by default should now succeed for this file.